The damaged-install check does not cover the data folder's paper list, tkdata/288891.mxy. The learning progress is fitted to the per-unit question counts that this list gives. If the list is missing, is not a regular file, is an HTTP error page, has no count line, or gives fewer units than the bank has, the program should refuse to start and name the file and its fault, instead of quietly showing wrong progress. The test installation also needs a sound paper list so the normal start keeps working.

The fixture that writes the installation builds two units: the first unit's files and a second unit of one question, with tasks in 288871 and steps in 288821. It writes no paper list at all. So the damaged-file table can only vary the unit files, and nothing checks that a broken paper list stops the program at start with a clear message. Since the progress shown to the candidate is fitted to the list's counts, a list that does not give every unit's count cannot be used. Refusing it beats guessing.

First I give writeInstallation a sound 288891.mxy. Line 1 is "0102", which I read as two units. Line 2 is "0201", the count line. Then comes the question codes of one paper. Then I add rows to damaged_data that reuse the existing remove and pipe damages for "不存在" and "不是普通文件".

The content cases need more care. An HTML 502 page has text on line 2 but no counts at all, so the message is "第2行没有写明各单元的题数". The same message applies when the file stops after line 1. The text "0102" followed by "502 Bad Gateway" is a different case. I expect the check to parse "50" as one unit's count and then stop at the letters, giving "第2行只写明了1个单元的题数，题库有2个单元". That message depends on partial parsing, and I still need to confirm the parser behaves that way. Last, "0103" with "0201" claims three units but counts only two, and the message must contain "题库有3个单元". The tests should pin these exact messages, because they are what the candidate reads. The install check itself probably needs a matching rule for this file, and that still needs a look.